Checking whether a file exists is done by hand in several places of the form logic, each with its own error-code boilerplate. I want one shared way to ask that question, plus the long lines that break the column limit rewrapped, with no change in behaviour.

Today the settings read and the all-parts update each declare a local std::error_code and call std::filesystem::exists. They throw away the error, so a failure to stat counts as "not there". Repeating that pattern is easy to get wrong: someone can drop the error_code and get the throwing overload. I am moving it behind a small io helper that keeps the same non-throwing, false-on-error meaning. Each caller includes that helper and drops its own <filesystem> include. This file also gets the helper's header, because its code that proposes and checks targets probably needs the same check. Which of its calls should switch still needs a look.

While here, I rewrap the ExpandFileNameTemplate call in ProposeTarget and the other over-long calls in the touched files. These are layout-only edits, so the arguments stay the same. A test should pin down that the helper returns false for a missing path, and also for one it cannot stat, without throwing. It should also confirm that ProposeTarget still builds the file name from the expanded template plus the input extension.